After switching profile slots, the first DPI report the mouse sends is always treated as the new slot's baseline. If a DPI button is pressed on the mouse much later, that first report is a real edit. Right now it is dropped and never saved to the slot's profile.

Today takeSlotReport sets m_reportIsBaseline, and switchSlot probably leads to the same state. takeStatusReport then takes the next report only as the measure for the new slot and does not save it. That guard is needed, because the mouse answers a switch at once with the values it held before. But the flag stays set until some report arrives. If nothing comes soon after the switch, the user's first real DPI press is taken as that answer and is lost. I will time it with a QElapsedTimer, m_sinceSwitch. It starts when the switch request's callback runs and when a slot report comes in. In takeStatusReport I clear the baseline flag only when all of these hold: no switch is in flight, the timer is valid, and more than kSwitchAnswerMs (1000 ms) has passed.

I put the constant in the header as a public static constexpr so tests can wait past it. The existing DPI-edit test has to wait out that window before it presses the simulated DPI button, or its press would be read as the answer to the switch. One focus test now hears writeFinished from the core and not from the profile manager, whose signal comes later. A test should confirm two things: a report right after a switch is still taken as the baseline, and a press after the window is saved to the right slot's file only.